Several source files define small helpers with generic names inside anonymous namespaces: two different test files each have their own `setAcl`, and hash code uses names like `round`, `initWith` and `absorb`. When files end up sharing one translation unit, as in a combined or unity-style build, these names can clash with each other or with standard names such as `round`. They are also hard to tell apart when reading. Each helper should have a name that says what it does, so the files build cleanly together and keep exactly their current behaviour.

In this test file, `setAcl` writes a folder's access ACL from raw parts. It takes the named entries as tuples of tag, permission bits and id, plus a mask, and builds the binary form itself in a `std::string`. Another test file also has a helper called `setAcl`. That one parses ACL text with `acl_from_text`, takes an `acl_type_t` and returns a bool. The two share a name but differ in signature, return type and meaning. Each is in an anonymous namespace, so today they do not meet. If the sources are ever compiled as one unit, though, they become an overload set, and a call like `setAcl(data, {{0x02, 7, nobody}}, 7)` has to be resolved against a helper it was never written for. That is probably only a confusing overload rather than a hard error, but it is fragile. The hash files have the same problem in a sharper form: `round` sits next to the C library's `round`, and `initWith` and `absorb` are generic enough to collide with helpers in other files.

Another fix the code suggests is to leave the names alone and wrap each file's helpers in a named namespace. I prefer renaming. A name that states the input form reads better at every call site: `setRawAcl` for the byte-level builder here, and `setTextAcl` for the parser-based one. Prefixed names like `p800Round`, `echoInitWith` and `echoAbsorb` also remove any nearness to standard functions. A rename keeps the anonymous namespaces as they are and changes no behaviour.

Every call site has to follow, and some are easy to miss. In this file `setRawAcl` is called in the loop of `AnAclEntryThatMayWriteCountsUnderTheMask` and inside the lambdas in the case table of `EachCauseIsMendedByItsOwnCommand`. It is also called twice in the forked child of `RightsAreReadWholeAndWhatCannotBeReadIsRefused`, once on the folder and once on the plain file. A missed call would fail to compile, so the compiler catches omissions. The comment above the helper still describes what it does and can stay. The other file's `arrange` needs both of its calls renamed, and the Keccak and Echo files need their callers updated, including the `ECHO_SIZE` macro body.

No test needs new assertions, because nothing observable changes. The existing ACL tests should pass exactly as before: the holder sets under the mask, the suggested `setfacl -x` fixes, the whole-ACL reads with their expected byte size, and the child's exit codes. The hash outputs should also stay identical. The real check is that the files still build, both one by one and together.